Side panels can paint onto a device, but the host's test trace never shows what they paint. Only their description rows appear. Traces for panel commands should also list each painted item. Shapes filled by a brush should report their fill colour, and images an appearance draws should be traced too, so panel painting can be checked in tests.

Right now TraceLine handles Rect, Line and Path. It prints the points, a "closed" marker for closed paths, and the pen colour and width, and that is the whole line. The brush is ignored, so a filled rectangle traces the same as a hollow one. Panels have no device the host can record into either. I'm adding an Image kind whose points are the four corners. It needs its own label in the switch, or image items would reach the string concatenation with whatever text held before.

For the fill suffix, I append " fill #RRGGBB" only when the brush is not hollow and the item isn't a Line, since a line has nothing to fill. The colour is decoded the same way as the pen, low byte as red. I reuse the existing colour buffer for it. Appearance items stay empty, as the header promises. That lets the runner's panel command skip them and print "panel NAME: draw: ..." for everything else.

A test should pin down both cases. A hollow rect traces with no fill suffix, matching the tool chest expectations. A solid brush gets the suffix.